The tests for the game file view, the count tables and the chunk walk have grown repetitive. Many assertions check the same bounds rule at offsets that add nothing new. There are separate value checks for every read width. A whole table-driven chunk-walk case duplicates what the loader tests already drive through a real container. I want these tests cut down so each behaviour is pinned once: little-endian values, refused reads that leave output alone, string terminators, the unloaded view, and count tables that fit their chunk. The suite should be quicker to read and cheaper to keep in step with the code.

The view test currently reads a 12-byte buffer at every width and compares each result separately. U32 at 0, U16 at 6, U64 at 0 and F32 at 8 each get their own pair of assertions, and then U32 at 8 follows anyway. The refusal cases live in a table of named lambdas: one byte short, past the end, offsets that wrap 32 bits, and "write 9". That table is the valuable part. Of the happy-path reads, the 64-bit read already proves byte order across all eight bytes, and F32 proves the float reinterpretation. The U32 and U16 value checks repeat what U64 shows. So I keep U64 and F32 and check both values in one comparison of a std::pair. A failure still prints both numbers. The U32 read at 8, the last whole word, stays as the in-bounds edge.

Span(4, 8) is an ordinary in-bounds span. Span(12, 0), a zero-length span exactly at the end, is the interesting boundary, so only that one stays. For strings, "ab" at 4 shows a normal read. Offset 0 meaning none shows the null convention. "cd" at 7 running to the end shows the missing terminator. 0xFFFFFFFF shows the wrap. The empty string at 6 and the read at 9 past the end add nothing to those rules, so they go. For the unloaded view I fold U8, String and WriteU32 into one EXPECT_FALSE joined with ||. Every part is expected false, so if any one succeeds the whole assertion fails. Short-circuiting doesn't hide that. The empty but loaded file keeps IsLoaded true and U8 at 0 false. Its Size() == 0 check is implied by the refused read.

The chunk-walk test and its Walked helper are the biggest cut. Walked lives in the anonymous namespace and nothing else uses it, so it has to go with the test, or the build will warn about an unused function. Before deleting, I need to confirm that the loader tests still exercise a chunk that runs past the end and a container too short to start. TheContainerAndChunksThatRunPastTheEnd loads an 8-byte FORM, a 4-byte one, an empty buffer and a wrong length, and it expects "Chunk TAIL runs past the end of the file". That probably covers the walk's broken and no-start paths, but I want to look at it closely rather than assume it does.

For count tables, I check count, the second entry and the past-the-count entry in one std::tuple. Entry 1, which holds 20, proves entries are read from the file. Entry 2 proves the count bound. Entry 0 reading 0 says little. I keep the body that is one byte too short (length 11) and the 0xFFFFFFFF count. The length-3 "not even a count" case goes. The loader suite is also losing its "no whole count" row, so afterwards the short-body path may have no direct test at all. I should check whether something else covers it before I accept that.

Other edits travel with this. The loader, script and header tests are trimmed the same way. The helpers Words and WriteWord stay because the count-table test still uses them. GameFileChunkWalk and GameFileChunk are no longer referenced in this file. std::pair and std::tuple with deduction need <utility> and <tuple>, which are probably pulled in through gtest, but an explicit include is worth a look.

What the remaining tests must still pin down: byte order and the float bit pattern; every refused read leaving its output unchanged; a zero-length span at the very end being allowed; a string without a terminator being refused; offset 0 meaning none; the unloaded view refusing reads and writes; and a count table that must fit its body and whose count cannot overflow.